The incremental HTML sweep goes wrong when a tag is removed or replaced while it is still open and some parsing rule depends on that tag. Two examples: a table whose second td closes the first, and an svg that makes a title foreign content. The sweep treats the tags behind the removed element as read correctly, even though they now parse differently. Its output then differs from a plain, from-scratch HTML run. It should match that run.

In ReadUntilMet, recordedStack walks the records from the element at index j through its parents. It skips every gone element on the way, as if the element had never been there. sameStack then compares that stack against reader.open. Skipping is only valid when no rule of the reading mentions the element. A gone table changes whether a later td closes the earlier one. A gone svg changes whether title is raw text up to "</title>". Yet the stacks still compare equal, so the sweep keeps records it should read again.

My fix leaves a gone element out only when it is neither foreign nor of a named kind, meaning nameKinds for its nameId is 0. Otherwise the lookup returns a sentinel, STACK_DIFFERS = INT_MIN, and sameStack returns false for it. I use a sentinel because it is cleaner than reworking the walk, and INT_MIN cannot collide with ids or the negative end marker. The test runs the table/td case with replace, and the svg/title case with both remove and replace. It checks the plain loop's document against fixed strings and requires sweepLoop to equal plainHtmlLoop. The fuzz tag list should also gain table, tr, li and option.